In the amend order dialog, the quote window that appears while a price or quantity field has focus is placed at fixed pixel coordinates. It covers other controls and can run past the dialog's edge. It should have its own place inside the dialog, overlapping no other visible control.

Today ShowQuote creates a CQuoteWnd as a direct child of the dialog and calls setGeometry with a hard-coded rectangle from (270,135) to (580,225). That rectangle has no relation to the grid laid out from the kAmend control table, so the quote can land on top of fields such as the expiry and validity controls. It also breaks when the layout's metrics change. Nudging the numbers would only move the problem. Instead I will reserve a cell in the control table: a Custom control at row 8, column 2, spanning 3 rows and 2 columns. It gets its own id, 20. In onInitDialog I give that area a minimum height taken from a throwaway CQuoteWnd's sizeHint, so the grid makes room for it. I also give it a zero-margin QVBoxLayout.

ShowQuote then parents the quote to the area and adds it to the area's layout. If the item is missing, it falls back to parenting on the dialog rather than crashing, and if only the layout is missing it keeps the area as parent but does not add the quote to a layout. The span has to fit between the existing rows, and I still need to check that the cells it covers are free beside the expiry date at row 11, column 2. The test should map the quote's geometry into dialog coordinates. It should check that this rectangle equals the area's geometry and lies within the dialog rect. It should also check that it intersects no other visible direct child.